A serial port can fail today without anyone being told. If the device refuses the requested baud rate or line settings, Open still succeeds, and every byte afterwards is garbled. Write returns quietly when the device refuses data, after a hang-up, and when the receive thread fails while sending the rest of an earlier write. Each of these should raise the port's error with the system code, a readable message and the kind of failure, so callers can react. Separately, a status handler that closes or destroys its port must not break the handlers that follow it.

Open calls SetParams on the receive thread and ignores the result, then marks the port open. Write passes its text to WriteData and ignores whatever comes back. The binding's Write returns a signed count, which cannot carry a system error, and SetLine returns nothing. HandleStatus checks each handler member on the port and calls it, then checks the next member on `this`. Once the CTS handler has destroyed the port, the later checks read a dead object.

For the line settings, I want SetLine to report a result holding the error and whether the speed was the part refused. Open then throws an EComError before it sets `opened_`. A refused speed and refused other settings get different messages and failure kinds (Speed and LineSettings). The message names the port and, for the speed case, the baud rate, followed by the system text. Open already reports open failures as EComError with the code. Reusing that exception with a failure kind is better than adding a boolean return, because callers that already catch open errors see the new failures too and can still tell them apart. The thread and binding are not handed over to `thread_`, so they should close the device on the way out. OnPortOpen must not fire.

Write should throw an EComError of kind Write with the code when WriteData reports an error. WriteData then has to return a `std::error_code`. A partial write leaves the rest with the receive thread. If the thread fails later, nobody is waiting, so it has to keep that error and hand it to the next Write, once. After that the port is taken as it stands. The thread's pending-write handling probably needs a careful look, because the queued bytes are dropped with the failure. After a hang-up, Write should fail with `io_error` rather than drop the text.

In HandleStatus I copy every selected handler into locals before calling any of them, and I call only the copies. A flag such as "destroyed" would not help, since reading it is itself a read of the dead port. The error handler still receives `*this`. It runs last, and the test only records the call.

The fake binding needs to support all of this. SetLine returns a configurable LineResult. Write takes an error out-parameter, counts refusals and respects a WriteRoom limit. Wait reports the port as writable when a write is wanted and there is room or a refusal, the way poll flags a port in error. RefuseWrites wakes a waiting thread.

The tests pin down several cases. The line refusal is parametrised over speed and settings. It checks the exact message, the code and the failure kind, that the port is not opened, that OnPortOpen is not called, and that the device is opened once and closed once. A direct refusal gives the message with EIO, the port stays open, and nothing is written. The deferred case works in steps. With room 1, "abc" reaches the device through the thread. With room 0, "def" queues. Writes are then refused with `broken_pipe`, and the test waits for one refusal. The next Write fails with that code and the output stays "abc". Once refusals are cleared and room is restored, "h" succeeds and the output becomes "abch". A hang-up followed by a Write gives `io_error`. For HandleStatus, the port is constructed in raw storage. The CTS handler destroys it and zeroes the memory, and RING and ERR still run in order.